When the X server goes away, or a close signal's sender kills the game soon after signalling, the game can die before it writes the settings file and the player's profile, so changes made during the session are lost. Those saves should happen in both cases, and happen only once.

Today the settings and profile are saved only inside uninit_game, and only when init_ok is set. That runs at the very end of shutdown. A lost display probably never reaches it. A signalled close reaches it only after the fade and the credits, and by then the sender may already have killed the process. I want to pull those saves out into save_session, which touches no display and can run early. Then uninit_game calls it, run_main_menu calls it before the credits when window_driver.close_signalled() is true, and a new end_without_display hook registered through on_display_lost calls it and logs around it.

Because the display-loss path may run on another thread, a plain flag is not enough. I guard the saves with a mutex and a session_saved flag, so the second caller waits and then adds nothing. init_game resets the flag for the next run. Nothing is saved before start-up has completed. Tests should pin three things: the saves happen once when save_session is followed by uninit_game, nothing is written when init_ok is 0, and a fresh init_game allows the saves again.